The strict (exact) search misses whole words in Indic scripts. Searching "पानी" finds nothing in "ठंडा पानी", and "हल" wrongly counts as a word inside "हल्दी". A decomposed accent behaves just as badly, so "cafe" is reported whole in "café" written with a separate accent. Combining marks should count as part of a word, as Unicode defines it, while plain Latin and ASCII results stay as they are. Separately, the matcher can only answer yes or no. It should also be able to say where in a text each match falls, so that results can highlight the matched parts.

Today `holds_phrase_caseless` compiles the escaped query wrapped in `\b` on each side, with PCRE2_UTF and PCRE2_UCP. Under UCP, PCRE2's `\b` treats letters, digits and the underscore as word characters. Combining marks are not among them. Devanagari vowel signs, viramas and nuktas are marks, so there is no boundary after "पानी" (it ends in a vowel sign) and there is a false boundary wherever a virama or nukta sits between letters. That one definition causes both symptoms. The header comment on the enum only says "between word boundaries", so it should now state which characters count as word characters.

I will replace `\b` with an explicit lookaround boundary whose word class is \p{L}, \p{N}, \p{M} and \p{Pc}, kept in a constant in the implementation. I considered checking the boundaries by hand around each engine match, but that duplicates work PCRE2 already does with lookbehind, and it would need its own UTF-8 decoding of class membership. Between two ASCII characters this class gives the same result as `\b`, since the underscore is connector punctuation. That matters because the literal phrase scan decides ASCII neighbours itself. Its comment needs rewording so it refers to the new boundary. It must still pass any non-ASCII neighbour, marks included, to the engine. "milk" followed by a combining acute must not be accepted by the scan.

For highlighting I will add a `MatchSpan` of byte offsets and a `find_spans` method. For `is_full_match` it returns the whole text when it matches. For the other tests it returns every match, left to right, with each search resuming at the previous match's end. It always runs the engine, not the literal scans, because those only decide membership and do not give bounds. The matcher therefore has to remember its `QueryTest`, so I will store `test_`. A private `engine_find` runs one match from a given byte with extra options and fills in a span. That needs `<cstdint>` for the option word, and `<vector>` for the result.

Empty matches are left out. A pattern such as "a*" can still match empty, and resuming at the same offset would loop forever. So after an empty match the search has to step past a whole UTF-8 character, never into the middle of one. A small helper that skips continuation bytes handles that. At the end of the text the helper returns one past the size, which ends the loop. Errors should surface exactly as `matches` raises them.

Tests should pin down the word table. That covers Hindi words ending in vowel signs, words with a virama or nukta inside, and query prefixes that must not match. It also needs Bengali, Tamil and Gujarati cases, a decomposed accent, an ASCII word beside a mark (to exercise the phrase scan), and Latin cases that must stay unchanged, including underscores. For spans, the documented example "m.lk" on "milk, malk" should give {0,4} and {6,10}. Adding `PrintTo` overloads for the span types will keep failure messages readable.